When the replaced file is reached through a symbolic link, atomic replacement follows the link and writes to the file it points at. The kernel's protected-symlink rule is stricter when opening: in a sticky, world-writable directory such as /tmp, it follows a link only if the link belongs to the user or to the directory's owner. Our replacement follows such links anyway, so it can write somewhere an ordinary open would refuse to. It should apply the same rule at every link along the way. When a link may not be followed, it should fail with a clear error that names the link, and leave every file untouched.

Today `fileToReplace` calls `lstat` on the target once. If the target is not a link, it returns the target unchanged. If it is a link, it hands the whole thing to `realpath`, and the constructor puts the result straight into `path_` through the initializer list. `realpath` resolves the entire chain in one step and never exposes the links it passed through. That means I cannot use it to ask, link by link, whether the kernel would follow each one. Adding a single check on the first link would not be enough either: a link another user planted could sit further down a chain that starts with an ordinary link.

So I will walk the chain myself. At each step I `lstat` the current path, stop when it is not a link, and otherwise check it against the rule. The new `mayFollow` checks the link's directory. If that directory has both `S_ISVTX` and `S_IWOTH` set, the link is followed only when its `st_uid` is `geteuid()` or the directory's owner. If the directory cannot be stat'ed, I let it through, since the later open will report the real problem. If the rule fails, I return an empty string and record the offending link in an out-parameter. Otherwise I `readlink` into a buffer one byte short of `PATH_MAX`. An absolute result replaces the path; a relative one is joined to `directoryOf` the link. I cap the walk at 40 links, the kernel's `ELOOP` limit. A failed `readlink` ends the walk. At the end, `realpath` is still used for a path that moved, and the target is kept when it did not move or when `realpath` fails.

The constructor now has to fill `path_` in its body. On an empty result it calls `fail` with `Step::create` and `EACCES`. The message names both the target and the blocked link, explains that it is another user's link in a sticky, world-writable directory, and says to remove it.

The test needs root in order to `lchown` a link to another user, so it should skip otherwise. It should cover four cases. Mode 01777 with a foreign owner is refused. Mode 01777 with the user's own link is followed. Mode 00777 and mode 01775, each with a foreign owner, are both followed. A refusal should raise `EACCES`, name the link in the message, leave the target's bytes unchanged, and leave the link itself in place. One more case should put the foreign link second in a chain and check that it is still refused.